Percent-encoding of query values and path segments currently belongs to the samples-source services module, even though it is a general HTTP concern. Other networking code should be able to use it without pulling in Genius/service headers. Move it to the net layer so all callers share one implementation, with unchanged output.

Right now `percent_encode` is declared in the services header next to `genius_get` and the service constants. It keeps ASCII letters, digits and `- . _ ~` as they are, and writes every other byte as `%` plus two uppercase hex digits. The implementation uses `fmt::format`. Callers are the Genius song search, the WhoSampled search URL and the MusicBrainz recording queries and recording-id path segments. All of them build URLs, so the function belongs in the net HTTP header beside `map_url` and the download helpers.

I'll move the declaration and definition into `djcore::net`. I'll rewrite the body with a small hex table so the net code needs no fmt. Then I'll drop the services copy and its now-unused fmt include. Keeping a forwarding alias in services would leave two names for one thing, so instead each caller includes the net header and calls `net::percent_encode`.

A test should pin down the output: unreserved characters unchanged, a space as `%20`, quotes, `:` and high UTF-8 bytes encoded as uppercase hex, and an empty input giving an empty result.